The command-line tool does not know which Quake 3 engine the player runs. Engines treat some values differently: Quake3e uses 24 for a video mode above 24, ioquake3 uses 11 above 11, and a frame rate limit that is not a number becomes 125. Today such values are stored without a word. The CLI should let the player choose the engine with an `engine` command or `--engine`, or detect it from a game file with `engine --detect`. `set` should warn what the engine will use instead, and `--strict` should refuse the value. `problems` should list what the engine changes.

The CLI test builds a `cvarden::CliContext` from the catalogue path, the arguments, the store, the versions directory and the two output files. It runs commands in process through `RunCliCommand`, or runs the built program for option parsing. Nothing in it knows an engine. The GUI is gaining engine facts loaded from a file beside the catalogue, a stored choice through `ChooseEngine` and `GetChoice`, and `ResolveEngine` to settle the engine in use. The CLI needs the same so the two agree, and this file needs tests that pin the CLI's behaviour. `CliContext` probably gains one more member for the engine, so the aggregate initializer here needs a trailing `{}`.

The engine facts live beside the catalogue. The tests' catalogue must therefore come with its `engines.dat`. I plan a helper that copies the shipped `options.dat`, `models.txt` and `engines.dat` from `CVARDEN_SAMPLE_DATA` into the temporary directory and points `catalogue` at the copy. Any earlier file is removed first, because `QFile::copy` will not overwrite.

For the `engine` command I want a data-driven test. Choosing `quake3e` or `1.32` and then asking with plain `engine` should print the name and "chosen by you", tab-separated. Choosing `auto` with no game file detected should print `unknown` with the reason. A name that is no engine, such as `quake4`, should fail with status 1 and leave the earlier state, so the read-back still says unknown. The row labelled "in capitals" passes `1.32` unchanged; the label is unclear, but the expectation is what counts.

For `set`, the value the player gives should still be stored: Quake3e with mode 30 stores 30. `set` should then warn on stderr "Quake3e uses 24 instead (above 24)", followed by the existing "Needs vid_restart" note. With `--strict` the value is refused with status 1 and a "not stored:" message, and `get` still returns the prior value, -2. Mode 20 passes unchanged under Quake3e and only the restart note appears. Under ioquake3 the same 20 draws a warning that it is used as 11. With `auto` and nothing detected, nothing is said at all. I prefer storing with a warning over clamping silently, because the player may change engines later, and the store should hold what they asked for.

`problems` should start at status 0, then turn to 1 once mode 30 and a frame rate limit of "fast" are set. It should list each line as name, cvar, value and reason, tab-separated. With no engine known, it should report only what every engine changes. So mode 30 still shows, but a mixing rate of 30, which only Quake3e changes, does not. Stderr should say that no engine is known, so the shorter list is not mistaken for a clean one.

Finally, the real program. `--engine 1.32` with `get Video mode` should give 3, so the default in use follows the engine, as `DefaultInUse` does in the GUI. A bad `--engine` value should exit with status 2, probably the usage error. `engine --detect` on a config holding seven telltale `seta` lines should name 1.32 and report "7 of the 9 names". I only check the start of that output, so later wording can change freely.